The mean absolute deviation of a dense series currently always goes through the estimate-plus-exact-sum path, even when all values share a fixed-point unit. The window means already use whole units for such values. The deviation should also be computed exactly there, rounded once, and give bit-identical results to the exact sum. It should also be cheaper per window.

Today FenstermittelAblegen asks GemeinsameEinheit for a unit on every call, with the window's weight as the bound. MittlereBetragsabweichung never uses whole units. Instead it keeps two running sums plus an estimate, and falls back to an exact sum when the estimate does not settle. When the values are cent amounts or similar, they are all multiples of one unit. In that unit, |v − b| is a plain integer subtraction, as long as the reference b is itself a whole multiple of that unit and small enough. I want TDichteReihe to find its unit once, with a fixed weight bound kGewichtsgrenze of 2^32, and to cache it along with the integer values. Then the window means and the deviation can share that cache rather than recomputing it per call. FenstermittelAblegen then still has to compare its own weight against kGewichtsgrenze.

A reference finer than the unit (such as mittel·(1+2^-52)) or a non-finite reference gets no whole value and takes the old path. The count must stay within half of kGewichtsgrenze so the sum of differences fits. The quotient sum/count can have a unit finer than the unit of z. So GanzQuotient's fast path has to accept negative f down to −63, shifting a left instead of rejecting it. A test should compare bits against TExakteSumme across all four kinds of reference, with gaps in the series.